The test server used to exercise resumed downloads can only misbehave in a few ways. Whenever it honours a range, it returns exactly the bytes asked for and always names a version tag. So there is no way to test that a resumed download refuses a partial answer that starts at the wrong byte, stops short of the end, or comes from a server that gives no version, even after the file has changed. There is also no way to check that a download stuck in a stall actually closes its connection. The server should be able to simulate each of these faults and report stalled connections still held open.

Today `FaultServer::respond` sends a 206 only for `HonourRanges`. That answer always starts at the byte named in the Range header, always runs to the body's last byte, and always carries an `ETag` of "v1" or "v2". The whole-body answer and the `brokenOnce` answer also always send an ETag. The stall branch writes half of the truncated part, writes the rest after 300 ms, and then leaves the socket to the client. The downloader now checks `Content-Range` against its offset and the file's length in `rangeFits`, always sends `If-Range` on a resume (empty when it has no validator), and aborts a reply when its stall timer fires. None of those paths can be reached with the present server, because every 206 it sends is correct and tagged.

I want three more modes next to `NoRanges`, `HonourRanges` and `IgnoreRanges`. `NoValidator` honours ranges but never writes an ETag line, in the normal answer or in the `brokenOnce` answer. I build one `tagLine` that is empty in that mode and reuse it for the 206 and the 200. Without an ETag the client has nothing to put in If-Range, so `ifRange` probably comes back empty. The server then sends a 206 from the changed `laterBody` as well, which is the case the client must not splice. `ShiftedRange` moves `from` back by ten bytes, and `ShortRange` pulls `last` in by 1000. Rather than special-case the write, I generalise it. "Honours" means anything other than `NoRanges` or `IgnoreRanges`. The part is `body.mid(from, last - from + 1)`, and `Content-Range` and `Content-Length` come from `from`, `last` and the part's real size. The headers then stay consistent with the bytes sent, so the only fault is the one intended. That keeps `HonourRanges` producing the same output as before.

Edge cases are on the test side. A shifted range only makes sense when the break comes at least ten bytes into the file, and a short range needs the resume offset to sit more than 1000 bytes before the end. Otherwise `last - from + 1` drops to zero or below or `from` drops below zero. The test data should use bodies large enough to stay clear of both.

For stalls I count the answers held open. I increment `m_openStalls` when the stall branch hands off the socket, and decrement it on that socket's `disconnected`. `openStalls()` exposes the count. This tests the downloader's `onStalled` abort from the outside, without reaching into the client.

Tests should cover each of the new modes against a broken transfer and expect the resume to be refused or restarted whole, never spliced. The resulting file's checksum should match the server's current body. A stall test with a short stall timeout passed through `update` should expect the run to end and `openStalls()` to return to zero.